The label analyser misreads parts of a page. A solid blob the size of a character, such as a handle section or a small sherd drawn beside a figure, passes as a character. Scale bars with their numbers, running headers, captions and body text get united into number or complex labels. Labels like "3a", where a digit stands beside a lower-case letter on one baseline, fall apart when their centres are more than a few pixels apart. Labels should come only from real label type, so that figures and their labels pair up correctly.

Today sortCandidatesIntoCharacters sorts a candidate by its box size alone. It moves it to the number-character list first, or else to the complex list, and then remakes the box from the outline. Any roundish filled shape of the right size therefore becomes a character. I want to give it the page's dark mask as an optional pointer that defaults to null, so other callers still build as before. With the mask it can reject a box that is roundish and filled solid. Type is drawn in strokes and fills about two thirds of its box at most, so a fill share above three quarters means a blob. That needs a dark-share query on the mask from the outline tracer header. The pipeline also has to keep the mask it traced on instead of throwing it away.

The neighbour test in the label uniting step now only allows a gap of kGapFactor times the width and centres within 5 pixels. That splits "3a" in large type or fine scans. I will also accept boxes whose bottoms sit on one baseline, within the larger of 2 pixels and a tenth of the taller height. Widening the centre tolerance instead would merge characters from stacked lines.

Scale bars and lines of text need their own passes before uniting, declared here. A long, thin bar close to the page's axes, whose hull nearly fills its rectangle and which has characters just above or below, goes out together with those characters. Chains of character-height items at word gaps go out whole when they have four or more items, or are far wider than tall. Tests should pin a solid disc as rejected and a bold "8" as kept, "3a" as uniting, and a captioned scale bar leaving no labels.